While a transfer is open or running, the model page and the file comment read the live parameter set, and it can change or be rebuilt underneath them. They should show the same stable copy the rest of the editor displays during a transfer, so what the user sees stays consistent.

CPrmDataSet::Shown() already returns m_shownCopy when a copy exists and either m_transferOpen is set or IsTransferRunning() is true. Otherwise it falls back to Set(). But it is non-const, so GetFileComment(), a const member, can only call Set(). The model page's FillCapacities and RefreshPage also read Set() directly. During a transfer these readers therefore see the set while it is being rebuilt, not the kept copy. To fix it I need Shown() usable from const code. I'll make the real logic a const overload returning a const reference. The non-const version then forwards through std::as_const and const_casts the result, so the selection rule lives in one place and isn't duplicated. The header declares both overloads.

Then GetFileComment and the two model page readers switch to Shown(). Other Set() readers probably deserve the same check. A test should start a transfer with a kept copy, change the live set, and confirm that the file comment and the model name or capacity still come from the copy. Once the transfer ends and no run is counted, they should come from the live set again.